Starting a track reads its file more than once: the player reads it for the replay gain, the cover loader reads it again, and the notification may read its tags on the main thread. This is slow on network files and can stall the UI. Each track's file should be read once, off the main thread.

Today PlayerCore hooks PlayerController::trackChanged and calls cover->request() with the local path of the source. The loader then reads the file itself. This happens at every track start, and again after a rename, since libraryInstalled emits trackChanged. Meanwhile the transport runs its own worker read for the gains. The work is duplicated, and the two reads can disagree about which file they read. The transport is moving to a single TrackExtrasLoader read that returns tags, cover and gains together, and it emits extrasRead once that read belongs to the requested track. So the cover should come from that signal through cover->show(extras.cover) and no longer trigger a second read. That is better than keeping trackChanged and deduplicating inside the loader.

Some edge cases. After a rename, libraryInstalled now calls readExtras again, so the cover still refreshes. A loop of the same file skips the read and emits nothing, which is fine because the cover is unchanged. A stale read is dropped by the loader. I still need to confirm that CoverArtLoader::show exists and that nothing else calls request. A test should check that the cover follows extrasRead, including after a rename, and ignores overtaken reads.